The expression layer's evaluators, the evaluation list, the sparse Jacobian and the compute unit all hold a pointer to the whole solver class, even though they only read its value arrays, statistics, random generators, limits and parent model. Evaluation code should depend only on the data it reads, not on the full solver. Its headers should also be included through an expr/ path.

Today EvaluatorSparseMatrix stores a Solver* that setSolver fills, and fill hands that pointer on to evaluation. EvaluatorVect and CU do the same. CU reaches into the solver for _x, _pParams, _sharedValues, _stats, _rndGens, _fnLimits and _parentSolver, and nothing else. Holding the full class ties the expression code to the solver's header. My plan is to point everything at a smaller Workspace type that holds exactly those members. Workspace.h probably needs a look to confirm it offers them all. In this header that means forward-declaring Workspace, changing the setSolver parameter and the _pWorkspace member, and moving the include to expr/Build.h. I keep the name setSolver so that callers still compile unchanged.

Other changes go with this. CU loses the constructor that took separate vars and params, so any callers of it need checking. SolverData gains pWorkspace and pLog. The fill path in the source file has to build its CU from _pWorkspace. A test should check that a Jacobian filled through a workspace gives the same entries as before, including branch entries and a sub-model's parent values.